A download from a server that stops sending data can hang for ever on Linux, or for 60 seconds on macOS, and the wizard's page sits busy the whole time. A stalled download should fail within a bounded time and show the usual error. Tests need a way to shorten that limit.

The download page currently passes only the completion callback, the address, the volumes folder and the temporary folder to each DownloadJob it creates. The job needs a stall time-out so it can give up when the server sends nothing. Tests must be able to set a short one, so the page has to take the value and forward it. I'm adding a trailing constructor parameter that defaults to DownloadJob::stallTimeoutMs. Because it is last and has a default, existing callers that rely on the real values stay unchanged. The page stores it as a const member beside address, volumes and temporary, and passes it when it constructs each new job. I'm also widening the doc comment to mention the time-out.

I could have the job read a global or hard-coded constant, but that would make stall tests take the real time-out. A parameter keeps production behaviour in the default and lets the test fixture's makeWizard take a short value. It also has to forward that value through any page subclass the tests use, such as UnstartablePage, which probably needs its constructor updated. A test should serve a response that stalls, build the page with a short time-out, and expect the "Unable to download driver." alert within a bound. That bound must allow for libcurl's five-second averaging window.